The test helper that reads a follower's key=value figures turns anything it can't parse into 0 without a word. A garbled or truncated value then looks like a real zero and can let a check pass wrongly. A malformed figure should fail the test, with the offending word and line shown.

Figures splits a follower's output line into words. For each word with an '=' it stores std::atoll of the text after the sign. atoll accepts a leading number and ignores whatever trails it. It also returns 0 for text that is not a number at all, so "x=abc" or "x=" becomes a figure of 0. That value may be exactly what an assertion hopes to see. Words without '=' are already skipped, and that stays the same.

I'll parse the value with common::ParseDecimal over a string_view of the text after '=', capped at INT64_MAX so the cast to long long can't overflow. The other test helpers are moving to the same parser. When parsing fails I call ADD_FAILURE, quoting the word and the whole line, and leave the key out of the map. I avoid an ASSERT because this helper returns a value. A test should pin down that a trailing-junk value, an empty value and a negative one each raise a failure, probably, depending on what ParseDecimal accepts. It should also check that plain digits still come through unchanged. The file now needs the string_view and decimal_number.h includes.